A function that only needs to read a database still gets back a Recordset from Query or OpenTable, and that type has Edit, AddNew, Delete, SetField and Update. A query's recordset refuses those calls, but only while the program runs. Nothing stops reader code from writing through a table it opened. I want a read-only view of a database that can run queries, open tables, count rows and check pages, but gives back rows that have no writing calls. Code holding that view should then fail to compile if it tries to write, so the split between readers and writers holds by construction.

Today Recordset is one class for everything. Query builds one with db_ set and table_ empty, and OpenTable builds one with table_ set. Edit and AddNew check db_ == nullptr or table_.empty() at run time and fail with "the recordset is read-only". Every reading entry point on Database (Query, OpenTable, Scalar, CountRows, CheckPages) is non-const, so a reader can't work from a const Database& either. The read-only property lives only in run-time checks, and code that wants to read still holds an object that can write.

I'll split the class. A base, Rows, takes the reading half: navigation, ColumnIndex, HasColumn, Field, RowId, SortBy, and the data members they use (table_, source_, columnsKnown_, columns_, declaredTypes_, rowids_, rows_, pos_, buffer_, error_). Recordset derives from it and keeps db_, mode_, editIndex_, changed_ and the editing calls. Field(int) now tests mode_, which belongs to Recordset, so Rows needs its own editing_ flag. Edit and AddNew have to set it, and Update, CancelUpdate and the other paths that end an edit must clear it; I still need to check each one of those exits. Public inheritance gives Recordset → Rows for free. The other direction doesn't exist, so a copied Rows can never become a Recordset.

On Database, I'll make the reading calls const and have them return Rows. Query and Scalar become const. CountRows, CheckPages, SetError, StepFailed and LoadRows also become const. lastError_ becomes mutable so a read on the const view still reports its failure. OpenTable splits by const overload: the non-const one returns an editable Recordset and the const one returns Rows. Execute, ExecuteScript and BeginTransaction stay non-const, so the const view has no way to write. Both OpenTable overloads share a private ReadTable that fills a Rows*. The Recordset overload sets db_ first and then passes itself in. Rows needs friend access to Database and the reverse, and LoadRows now takes Rows*.

I considered a separate wrapper class for the read-only view, but it would repeat every reading call. Const-correctness reuses the existing API and makes the split free to express: hand a reader a const Database& and it cannot write. One edge case is a caller holding a non-const Database that calls Query. It now gets Rows, not a Recordset, and that is correct because a query's result was never editable. Calling OpenTable on a non-const reference still picks the editable overload.

Callers that stored a Query result in a Recordset, or passed one into a Recordset parameter, will fail to compile and have to switch to Rows. That's the point, but I still need to find them all across the project. The reader and writer entry points should hand out const and non-const references to match. In the tests, the unknown-column case that edits must open its table as an editable Recordset, because the factory now yields Rows.

Tests should pin this down at compile time, since the old run-time refusals on a query's recordset can no longer even be written. A concept that probes for Edit, AddNew, Delete, SetField or Update should hold for Recordset and fail for Rows. Rows must not convert to Recordset. Both const OpenTable overloads and Query must return Rows. A concept probing Execute and ExecuteScript should hold for Database and fail for const Database. The run-time checks that stay are the query's RowId of -1 and the refusals on a table recordset that is not editing.